The preset code is still behind a compile-time switch. Builds that leave it off have no program list and no state save or restore, and the test for loading a program is skipped. Preset loading and plugin state should always be built and always be tested.

At present the test LoadingAProgramSetsPresetValuesAndLeavesTheRest is wrapped in HALVANE_HAS_PRESET_CODE. When that macro is not set, the test calls GTEST_SKIP and says the preset code is not in this build yet. The processor source uses the same guard around the preset parameter table and around setStateInformation. The header uses it around the portRestore member. Because of this, a build can pass while the preset path is never compiled or run. The UI side has a similar compile-time fallback: a HasDisplayMailbox trait that reads engine.display directly when there is no displayMailbox.

Now that the preset code is always part of the build, I drop every guard instead of making the macro default to on. A default would keep two code paths around for nothing. The header has to include PluginState.h, Presets.h and CaptureExport.h directly, and no longer ProcessorSeams.h. orbitSourceFor can just call orbitSourceOf. The test runs without a skip. It checks that there are at least 21 programs, that loading a program sets the preset's values and leaves the others alone, and that loadProgram with an index of getNumPrograms() leaves the current program at 6. It then clears uiCallback at the end.